The View menu's chart choices do not act on the chart already on screen. Picking the Precise or Classic engine, or toggling True Node, only saves the setting, so the user must go Back and calculate again to see it. Changing the dasha year refreshes only the timing tables. Each of these choices should recompute and redraw the whole chart at once. The chart style and the view in front should stay as they are. If the new chart cannot be computed, the problem should be reported over the main window and the old chart kept. The entry form's File menu should also offer Open.

Today `CalculateChart` does everything in one pass. It reads the entries and checks the coordinates, then builds the `BirthRecord` and reads the options. It asks `EngineForZone`, which prompts over `entryForm_`, and refuses a bad date under the precise engine. It computes the chart and timing aside and only then stores `birth_` and `chart_`. After that it fills every view of the main window, brings the chart to front, scrolls the house description, hides the entry form and clicks the style button. Separately, `dashaYearChanged` is wired to `FillTiming`, which recomputes only the timing from the stored `birth_` and `chart_` and refills the dasha/panchang panel.

The engine and True Node actions only call `WriteEngine` or `WriteLunarNode`; nothing tells the session. Since the timing depends on the chart, a single notification is simpler than three special cases. I'll rename the MDI signal to `chartSettingsChanged`, emit it from all three kinds of choice, and have the session recompute the chart in full.

I won't just call `CalculateChart` again. It reads the entry form and passes its checks, prompts over the hidden form, and then clicks the style button and brings the chart frame forward. That would throw away the North drawing or the interpretation the user had in front. Instead I'll split the work. `Compute(entries, birth, parent)` picks the engine, runs the precise check, computes aside, stores the records and returns an optional `ChartTiming`. `ShowChart(window, timing)` fills every view, including the dasha/panchang panel, so `ShowTiming` and `FillTiming` go away. `CalculateChart` keeps the front, scroll, hide and style-click steps and also asks the entry form to confirm atlas coordinates before computing. `RecomputeChart` only computes and shows. `EngineForZone` needs the entries' zone fields, so the session must keep `entries_` beside `birth_`. Both are set only after a successful compute. Dialogs take a `parent` so that, during a recompute, they appear over the main window rather than the hidden entry form.

On edge cases: with no main window, `RecomputeChart` returns at once. If the precise engine refuses a date, such as 29 February 1900, the message goes over the main window, `Compute` returns nothing, and the records and views stay untouched. So the chart is still computed by Classic even though the setting now says Precise. An `EphemerisFailure` is handled the same way. `EngineForZone` may ask and switch to Precise, writing the setting. `ShowChart` starts with `ShowChartSettings`, so the menu checks should follow. A dasha year change now recomputes the whole chart, which costs a little more but keeps the chart and timing consistent.

Other changes follow. The header needs `<optional>` and the real `chart/chart_timing.h`, since `ChartTiming` is now returned by value in an optional and can't stay forward-declared. It also needs the new declarations and the `entries_` member. MDI emits the renamed signal. The entry form gains an Open item with the standard key that emits `openRequested`, which I connect to `fileCommands_->Open()`. The MDI File menu also gets its shortcuts.

Tests should pin this down in two places. In the refused-date test, triggering `mnuPrecise` on the classic chart should produce exactly the Gregorian-calendar message, leave `ComputedBy` as Classic and keep "Classic ephemeris" in `lblEphemeris`. A new test should calculate the Delhi 2020 chart, pick North and the interpretation, then trigger Precise, True Node, 360-day year and Classic in turn. After each it should check that the main window is the same, both ephemeris labels are right, Mercury's retrograde shows under the precise engine and not under Classic, Rahu moves or not as expected, and the first dasha end moves or not as expected. North should stay checked, the interpretation stay visible, and no messages appear.